When a label in the installer shows a long path, such as a host folder or the reason a download failed, the window grows wider than the screen because the text cannot wrap inside an unbroken path. Such text should break anywhere so the window keeps its size.

Right now the `Etiqueta` helper builds a plain `QLabel` with word wrap and plain-text format. Word wrap only breaks at spaces, and a path like a long folder name has none. So the label's minimum width becomes the full path, and the layout pushes the dialog past the screen edge. The same thing happens with `LblDir_` in `FrmDir`, which shows the chosen folder.

A stretch factor or a fixed maximum width wouldn't fix this, and inserting zero-width spaces into every string at each call site would be fragile. Instead I'll introduce a label subclass, `instalador::EtiquetaPartible`, that can break text at any character and doesn't report the whole unbroken run as its minimum width. `Etiqueta` then constructs that class, and `FrmDir` uses it for `LblDir_`. `FrmDir` also gets plain-text format, because a folder name must never be read as markup.

The label still has to keep `setObjectName`, word wrap and `PlainText`, so callers and anything that looks labels up by name keep working. Short text should look exactly as it does now. A test should set a very long path with no spaces and check that the label's minimum width stays well below the text's full width and that its height grows instead.